If the browser is asked to quit during start-up (a desktop logout sending SIGTERM, or Ctrl+C) before it has restored the previous session's tabs, the saved tabs are lost. Shutdown writes back whatever the strip holds at that moment, which may be nothing, and may also clear the trash or the tab history. A quit that comes this early should leave the saved tabs exactly as they were, so the next start restores the session.

Today the TZrvTabManager destructor always calls RebuildSavedTabs, then clears the trash or the tabs depending on the ClearTrash and ClearTabs settings. That is correct once the strip holds this run's tabs. The main program now quits through a signal handler that can close the form before OnShow has reached LoadTabs, so the destructor can run with an empty strip and overwrite the session that was on disk. The fix is a tabsLoaded_ member that starts false and gates all three steps. I set it in LoadTabs, including the safe-mode and empty-history path, and also in AddNewTab and InsertBrowserTab. Any run that actually opens a tab then owns the strip and should save it, even if LoadTabs never ran, and tests that build a manager and add tabs directly still save as before. A destructor check on whether the strip is empty would be wrong: a user who closed every tab must still have that state saved. The right panel's playlist has the same problem, so it gets a matching guard through a LoadPlaylist method there.

The test should open a browser tab and destroy the manager so that tab is saved. It then builds a fresh manager with no LoadTabs and no tab, destroys it, reads history.jso, and expects exactly one saved tab with the original URL.